When a reader's message ends up in the dead-letter table because the broker refuses it, the reader's status only shows a rising "dead" count. Nobody can tell why without digging through the broker or the database. The status should also say why the most recent dead letter happened, so operators can act on it.

Today ReaderStatus carries spooled, dropped and dead counts, and ReaderStatusJson writes them out, but no cause. The spool's MoveToDeadLetter takes only an id and records nothing about why. The reason is known where the broker refuses a message. Under MQTT 5 that is the Maximum Packet Size check. Under 3.1.1 it is a disconnect, after which the bad row is searched for among those in flight. The reason needs to travel from there into ReaderCounts and then into ReaderStatus.

I'm adding a deadReason string to ReaderStatus, filled from counts.deadReason in ReaderRuntime::StatusAt. I'm also documenting a "dead_reason" field in the JSON comment. The field appears only once a message of that reader has gone to the dead letters since the daemon started. An empty string means none has, so a reader with no dead letters still gets no field. Because the reason lives only in memory, it resets on restart, and the comment says "since the start" so that is clear. The serializer still needs to write the field only when the reason is non-empty. The spool test checks that the reason stays with the right reader and leaves the other reader empty. The daemon test should check that the status's dead_reason contains the expected part in both MQTT cases.